In headless battles, agents placed from a module troop don't use the loaded module's action table, so their animations and attack actions fall back to whatever default the agent has. Troop-backed agents should fight with the module's actions, keeping headless simulation consistent with the loaded game data.

In headless_battle::place_agent, when a troop_id resolves to a troop through g_game->find_troop, the code copies the troop id, sets hit points from get_max_hit_points, and fills equipment slots, skipping the horse slot. It never touches a.actions, so the agent keeps whatever action set it was constructed with, probably a built-in default, rather than the actions the module defines. I'll point a.actions at g_action_table inside the same t != nullptr branch, which means including the action table header. Agents placed without a troop (negative id or no g_game) are left alone, so I'm not assuming the global table is loaded in that case.

I need to check that g_action_table is populated by module loading before place_agent runs, and that agent::actions is a pointer that outlives the battle. A test should place a troop agent and assert its actions point at the module table, while a troopless agent keeps its default.